When a USB link device shows up, disappears, or fails, there is no record of what the enumeration did with it. That covers whether it was already present at startup, whether it arrived later, and which channel number it got or lost. Diagnosing "my device isn't seen" reports means guessing. The USB trace output should record each device's lifecycle, keyed by its path and channel index.

Today USBEnumeration moves through three transitions without saying anything. discover() registers the channels found at start into channels_ under discoveryMutex_. arrive() creates a USBChannel with nextIndex_++, starts it and waits for it. remove() marks the index in removing_, reports kMediaEventRemoved and stops the channel. Alongside this, the channel and libusb layers are gaining kUsb traces for refusals and I/O failures. The channel's messages are prefixed by device path, so the enumeration should log the same way to let a reader tie a path to a channel index.

I'll put one VLN_TRACE at each transition, using the kUsb category and the format "path: event: channel N". In discover() the trace has to come before std::move(channel), because afterwards the pointer is empty. In remove() I log before report() and stop(), while the pointer is still valid. The existing comment says only this thread erases from the map. arrive() traces before start(), so a refusal from setUp() appears after the arrival line. The only check needed is that the lines come out with the kUsb trace category enabled.